When the caller collecting frames is briefly held up, the receiver is meant to wait a short while instead of dropping frames. At low data rates that wait ends almost at once, because the backlog cut-off fires far too early, so short stalls still cost frames. Worse, when some frames are still waiting for resent packets, the wait makes things worse: the resends queue behind the backlog, newly arriving frames fill every slot, and the incomplete frames are lost. Brief stalls at any rate should cost no frames, and frames that are being repaired should not be sacrificed to the wait.

Today `SlotFor` calls `WaitForFreeSlot` whenever no slot is free, frames are queued and `patient_` is set. The wait lasts up to `kPatienceMs` (30 ms) and wakes every `kWakeMs`. It gives up early when `ring_.Backlog()` exceeds `kPatienceBacklog`, now 0.25, on the idea that room must be kept for resent packets. A wait that ends without a free slot clears `patient_`, so a caller that stays behind gets no further waits until it catches up.

The first problem is how backlog is counted. It is in blocks, and a partly filled block is handed over every `kRetireMs`. At a low rate, each 1 MiB block holds only one retire period's packets. With a 64 MiB ring that is 64 blocks, so a quarter is 16 blocks, which is about 16 ms at a 1 ms retire. That is shorter than the 30 ms patience, so the backlog check cuts off exactly the short stalls the wait exists for. I raise the threshold to half the ring, and in the ring code I lengthen `kRetireMs` to 2 ms. Half the ring then covers roughly 64 ms at a trickle, which is comfortably past the patience. The check stays as a guard against the ring overflowing, and its comment should say that, not claim it reserves room for resends.

The second problem is that waiting is harmful while any slot is `Filling` with `rounds` nonzero, which probably means it has already asked for resends. Those resent packets sit behind the growing backlog. Meanwhile, newly arriving frames claim every slot, so the frame under repair never completes. Raising the threshold makes this worse, so I skip the wait entirely in that case and let the existing no-wait path decide, presumably by dropping the oldest uncollected frame. I am deliberately not trying to shorten the wait or reserve a slot for repairs. Simply not waiting keeps the existing drop-oldest behaviour and stays simple. The header comment on `WaitForFreeSlot` needs rewriting to explain both rules.

A test should check three things. A caller stalled for less than the patience at a low packet rate loses no frames. When a frame is awaiting resends and the slots are full, the receiver does not block and the repaired frame still arrives. A caller that stays behind still loses only its oldest frames, without repeated waits.